The column kinds a table can store are kept in a flat lookup list. When someone adds a new field kind, nothing flags that it also needs a storage name and SQL type. It silently comes out as "cannot store" instead. We want each field kind's storage mapping to be checked for completeness at build time, so a new kind cannot be forgotten. Lookup by stored name should behave as it does today.

Today kindOf walks the kKinds array and returns the entry whose type matches, or nullptr. kindNamed walks the same array comparing names. Since the array is just data, adding an enumerator to TFieldType compiles cleanly and the new kind quietly maps to nullptr, which callers treat as unstorable. I want the compiler to point at the spot. So I'm replacing the array with a switch over TFieldType that has no default. Each case returns a static constexpr KindInfo, and ftUnknown explicitly returns nullptr. With switch-coverage warnings on, a new enumerator gets reported there. I keep a trailing return nullptr for out-of-range values, which a switch without a default can still receive.

kindNamed has no table to iterate anymore. It loops over a fixed list of the storable types, calls kindOf, and compares names. That list is the one place a new kind could still be missed, but the compiler warning on the switch should send whoever adds it here. Returned pointers stay stable because the entries are function-local statics. Tests should check that every storable kind round-trips through kindNamed(kindOf(t)->name). They should also check that ftUnknown and an unrecognised name both yield nullptr. Whether kKinds is referenced anywhere else still needs a look.